In the item inspector, every time the selection goes from nothing to an item, the whole set of parts (header, source, incoming and outgoing references, actions, documentation) is rebuilt from scratch. That rebuild is costly and makes the first item shown after "nothing selected" take a visible frame longer. We want the inspector to appear promptly when an item is selected again, while behaving to the user as if it were fresh. Filter fields should be empty, "learn more" sections collapsed and scrolling at the top. Accessors should keep reporting no scroll area while nothing is selected.

Today, when `redraw` finds no selected symbol it calls `dropContent`. That hides the scroll area, schedules it for deletion with `deleteLater` (the comment notes this may run inside one of its own buttons' handlers), and nulls every part pointer. The next selection then calls `buildContent` again. `showsNothingSelected` and `redrawSections` both rely on those null pointers as the "nothing shown" signal. So every empty-to-item transition pays for constructing the whole widget tree, and that costs a frame.

Rather than deleting, I keep the tree once built and only hide it. Since the null pointers can no longer carry the meaning, I add an explicit `m_contentShown` flag. `showsNothingSelected` and the guard in `redrawSections` switch to that flag. The public `scrollArea()` accessor returns null unless the content is shown, which keeps its documented contract. The part accessors, though, now stay non-null after the first showing, so their comment has to say they are null only before an item was first shown. Keeping the widgets means user-visible state would leak across selections. To avoid that, hiding marks the states stale. On the next show I clear both reference filter fields, reset `setShowLearnMore(false)` on actions and documentation, and scroll to the top. I reset on show rather than on hide so the work happens only when needed. It also means nothing is changed while a button handler inside the content may still be running, which is why the old code deferred deletion. The first build needs no reset, so the stale flag starts false. I should check other callers that test `header()` or the other parts for null as a visibility check.

Tests should pin down several things. `scrollArea()` is null while nothing is selected and non-null after reselecting. The parts keep their identity across a deselect/select cycle. After reselecting, the filter fields are empty, "learn more" is collapsed and the scroll bar is at zero.